When someone offers me a DCC chat or file transfer while the client window is in the background, nothing reaches me outside the app. The question just sits in the client until I happen to switch back, and by then the offer may have timed out. I want a desktop notification for incoming DCC offers whenever the main window isn't active, so I can respond in time.

Right now `AskQuestion` only hands the question to `m_questions.Ask`, so it is queued inside the app and nothing else happens. `Start` restores the main frame's placement and then goes on to `FollowTheEndOfTheProgram` and refreshing the shell, and nothing there sets up a desktop notification channel. The need is that DCC chat and file offers are time-sensitive, and a user working in another window never learns about them. I'll add a startup hook, `StartDesktopAlerts`, called right after `RestorePlacement`. It probably goes through D-Bus, which is why I'm pulling in `QDBusConnection` along with the desktop alerts and user alert headers. In `AskQuestion`, after queuing as before, I'll raise an alert only for `Question::DccChat` and `Question::DccFile`, and only when `IsMainWindowActive()` is false.

I'm limiting it to DCC kinds on purpose. Other questions are usually answers to something the user just did, so alerting for them would be noise. The alert is built from the question's `sessionKey`, passed in two fields, plus `Nick()` and `Text()`, and it is tagged `UserAlert::Kind::Offer`. I still need to check what each of the two key slots means to `AlertUser`, probably a grouping key and a target session. Tests should pin down three things: an inactive window plus a DCC offer raises exactly one alert, an active window raises none, and a non-DCC question never alerts. Startup also needs to cope with no session bus being available.